The runner can report a run to only one listener, and all it says is when a line starts and when the run halts. That is not enough for a run log that records each line's timing, its page wait and its outcome alongside the editor's run marks. The runner needs to tell several listeners when each line starts, ends, fails or finishes its page. The editor's run view has to keep working through those reports, including while a line sleeps, where it should show which line is sleeping.

Today RunView registers itself through setObserver and implements lineStarting and runHalted. The runner calls lineStarting from inside executeLine and the halt hook on a fatal error. Because there is a single observer slot, a second view such as a run log can't listen too. The old interface also has no line-end or page-complete event, so nobody can time a line or its page wait. Sleeps are another gap: a sleeping line now leaves executingLine set until the timer fires endSleep. That is a new state the run marks have to show, so refresh needs a RunStatus::Sleeping case that marks the started line as running and labels it "Sleeping on line N".

In RunView I switch to addObserver(*this) and add a destructor that calls removeObserver. The runner outlives the view, and a dangling entry in the observer list would be worse than the old single pointer. I take the interface's new hooks as they are. lineStarted records the index, just as lineStarting did. lineEnded and pageCompleted only schedule a refresh. lineFailed replaces runHalted, but it no longer receives a line number, so I use m_startedLine and fall back to the state's currentLine when no line has started. It must return early when restarts is true. In that case the runner reattaches the browser and starts over, and that is not a halt to report to the user.

Tests should pin down a few things. A failure that restarts must not produce the halted mark or message. A fatal failure must still name the right line text. While a sleep runs, the panel and mark must sit on the sleeping line, and they must move on once lineEnded arrives. Destroying the view must detach it from the runner without trouble.